When a move ramps up or down, the planned pacing file gets roughly one line per tick. Each ramp tick has a slightly different pause, so nothing can be merged into a run, and a long move with ramps writes a file far larger than it needs to be. The ramp ticks should be held in runs of several ticks each, so the pacing file stays compact. The ramps must still keep within the acceleration setting when judged over a window of ten records, and the cruise in the middle of a move must stay at the feed's own pace.

Today `planPauses` gives every tick its own pause count. It runs a backward pass and then a forward pass, each limited by `reach` (√(v² + 2·a·d)). Along a ramp these counts change at almost every tick, so the pacing file gets a separate run for nearly every tick. The long-move test only checks the speed profile and says nothing about how many runs come out, so this bloat goes unnoticed.

My fix is a final step after the two passes. Within each move, it groups ticks into blocks of up to ten and sets every tick in a block to the block's slowest pace, which is its largest count. A block stops early where the tick's nominal, base or feed changes, so each block stays one factor of one pace. It also stops where the slowest and fastest counts would differ by more than 20%. Idle moves are skipped. Because holding only ever slows a tick, no limit can be broken by going faster. I could instead round the counts to a coarse grid, but that could speed some ticks up, and it would not tie the run length to the ten-record window that acceleration is judged over.

Holding does make the speed over ten records a little steeper next to the step at a block's edge. To make up for it, `reach` plans the ramps at 0.95 of the setting. The test's acceleration check also has to change. Comparing each window with the one a single record earlier would now catch the jump at a block boundary. That jump is not a breach of the setting as the comment defines it, so the check should compare each window of ten with the ten records that follow it, using `w - 10`. The 1e-9 tolerance stays as it is.

The test should record how many runs the pacing file has and how many ticks were slowed below the feed, taken from `report.slowed`. On the long ramped move it should assert that more than 500 ticks were slowed, so the ramps are real. It should also assert that the runs number fewer than a fifth of those ticks. `pacingMismatch` still has to come back empty, the cruise value at record 1500 stays exact, and the corner tests should probably be rerun against the 0.95 share.